A module that is loaded from a file currently holds each visible line and each block of hidden bytes as a separate std::string. That costs a great deal more memory than the file itself, and loading a large project is slower than it needs to be. What we want is for a loaded module to cost little more than its file. The rules that look at the text still need to read the lines, and they should keep doing so without forcing a per-line copy. The bytes written back must stay identical to what was read.

Right now the rules header takes `const std::vector<std::string>&` in LogicalLine, CountOfDeclarationLines, Procedures and Find. The single-line predicates take `const std::string&`: Continues, IsProcedureEnd, IsBlank and IsComment. ModuleText::Lines() hands out exactly that vector. So every line of the module has to exist as its own string. The plan for ModuleText is to keep the file's bytes in one adopted buffer and index its lines there, and once that happens no such vector exists to pass in.

For the multi-line functions I'll take a `TextLines` by value. This is a lightweight view over the module: a `size()` plus an indexer that returns `std::string_view` through a callback. The rules can then read lines whether they sit in the buffer or in the side store for edited lines. I could have ModuleText rebuild a vector on demand instead, but that brings back the very copies we are trying to drop, and it has to happen on every query. The line predicates switch to `std::string_view`. Their helpers SkipBlanks and WordAt follow, and WordAt keeps returning an owned string so that EqualsNoCase still gets a std::string. ParseDeclaration stays on `const std::string&` because it works on the joined logical line, which LogicalLine already builds as a new string. LogicalLine has to append substrings of the view. Its limit of 24 continuations stays as it is.

A view is only valid until the text changes, so callers must not hold on to one across Insert, Replace or Erase. That needs a look wherever Lines() is stored. The loader's SplitRaw and its helpers move to views as well. Tests should check that Find, Procedures and CountOfDeclarationLines give the same results on a module that was adopted from bytes as on one that was built line by line. They should also cover lines that are edited after loading, and confirm that Serialize still reproduces the input byte for byte.